The report channel's current output unit, the result-file unit and the result-file-open state live in the report and run state, away from the compile-state output settings. Code that routes output reads them from separate places. Every reader should see one authoritative output state.

In flush_report_line, the front-end case (java_mode set, auto animation off) saves r.out_unit and switches it to r.res_unit. It writes the padded line. It restores the saved unit only when atf_program_flag is clear. It echoes to the console when the unit is not the console and report_flag or console_echo is set. The current and result units are fields of ReportState, but the output routing belongs with the compile-state output settings, and other callers probably read those. I am moving the reads and writes to e.cs.out.out_unit and e.cs.out.prog_unit, rather than keeping mirrored copies in sync, so the logic stays exactly the same and only the storage changes.

Every other user has to move with it: set_up_model, later_start, run_simulation and walk_run_steps, the input echo, the GENERATE limit message, and the Section helper. result_file_open moves too. The existing front-end flush test should set prog_unit and out_unit. It should pin down that the line lands in the result file, that out_unit returns to its old value, and that the console echo still happens.